When a text value cannot be converted by the driver, for example VARCHAR bytes that are not valid UTF-8 in a UTF-8 collation, the read does not fail cleanly. query_pairs is documented to treat an unreadable value as empty text, and a value the driver can only partly convert can come back as a half-read string. Silently wrong data is worse than an error. Such a value should fail the whole query with the driver's SQLGetData diagnostic, in query_pairs, in query_rows and in the runner alike. Long values whose parts split surrogate pairs must still be read in full.

Statement::read pulls a wide value in parts with SQLGetData. When a part fills its room, the loop takes it as a full part that ends with its terminator, adds room - 1 to size_ and asks for more. FreeTDS reports a value it cannot convert as a truncated part, but it has not actually filled the buffer. When asked again, it returns the same part or no data. The loop cannot tell that apart from a real full part, so it goes on. The result is empty or partial text with no error, and query_pairs has documented this as "a missing or unreadable value is the empty text."

The check I want is cheap. Before each call I set the last unit of the buffer to 0xFFFF. A part that really fills the room writes its terminator there. If the call reports truncation and that unit is not a NUL, the driver did not fill the part, so I return failure_text("SQLGetData", ...). The other option is to look at the indicator, but the indicator may be unknown, and the driver's repeated replies are not reliable. The sentinel depends only on what the driver wrote into the buffer. A long value whose part boundaries fall inside surrogate pairs still fills each part, so it still reads whole.

The header comments change to match. "read" becomes "read: {e}" for both helpers, and query_pairs keeps empty text only for NULL or for a missing column 2. Tests should cover a lone lead byte, a cut sequence and invalid bytes, each placed in column 1 and in column 2, and check that the error starts with "read: ODBC emitted an error calling 'SQLGetData':\nState: ". The test server needs to be able to send a VARCHAR column in a given collation with raw bytes to make these cases.